After each day is balanced, the portions the planner assigns still sit on whatever grid point the balancing picked, so the day's totals can miss the macronutrient targets by more than the portion grids require. I want an optional extra pass that nudges each day's portions along their grids toward the whole-day targets. It should stay within a small time budget per day and leave days with a free meal alone.

Today Elabora runs, for each day, AssegnaSempre, then BilanciaGiorno (breaking out if that fails), then ChiudiGiorno and AggiornaUso. Nothing revisits the portion sizes once balancing has chosen them. The new refinement module offers AffinaGiorno, which takes the day, the nutrient archive, a whole-day target, the other meals' totals and a time budget. It changes the portions in place and returns true when they move. So I hook a small member, AffinaPorzioni, in after a successful BilanciaGiorno and before ChiudiGiorno, so the closed day and the usage counts reflect the refined portions. The hook is gated on an options flag, and the per-day seconds come from the options as well. AffinaPorzioni also needs a declaration in the header.

The target has to match what balancing aimed at, not just st.obiettivo. So I add st.altri, which should carry the carry-over and the extra protein for meat and fish twice, though I still need to confirm that is what it holds. The other meals' totals come from TotaliAltriPasti with the day's correlati. When st.pastiLiberi is positive the day is deliberately short, and refining would let the remaining meal make up for the free one, so I return early. I store the result in oggi.affinato. Tests should pin down several things: free-meal days are untouched, turning the option off leaves output unchanged, and the refined cost never exceeds the balancing's.